When a YUY2 or I420 mode becomes a DirectShow media type, its subtype comes out wrong. It is built from the V4L2 four characters for that format, which for these two formats are not the media framework's own. Applications and filters that expect MEDIASUBTYPE_YUY2 or the I420 subtype do not recognise these modes. The mapping has to work in both directions, so that a mode survives the round trip.

SubtypeOf returns MEDIASUBTYPE_RGB24 for "RGB24". For every other format it takes the YUY2 GUID and puts FourCcOfFormatName(format) in Data1. FormatOfSubtype checks that the GUID matches the fourcc base and then passes Data1 to FormatNameOfFourCc. Those helpers probably deal in V4L2 codes, where YUY2 is "YUYV" and I420 is probably "YU12". So a "YUY2" mode likely gets a subtype that is not MEDIASUBTYPE_YUY2. Going the other way, the real YUY2 or I420 subtype probably resolves to no format at all.

I won't change FourCcOfFormatName or FormatNameOfFourCc, because the V4L2 side likely depends on them. Instead I'll keep a small table of the formats whose subtype characters differ from V4L2's. SubtypeOf lets a table entry override the computed Data1. FormatOfSubtype checks the table before it falls back to FormatNameOfFourCc. MJPEG and the other formats stay on the generic path. The RGB24 special case comes first, so the table doesn't affect it. The test should pin that a "YUY2" mode yields exactly MEDIASUBTYPE_YUY2, and that MJPEG still yields MEDIASUBTYPE_MJPG. The existing round-trip loop should keep passing.